At a question box, a key pressed before the box can have been read is dropped, and so is every key that follows it closely. Then the operator is told the box took nothing, reads it, and presses Enter again within the typing pause. That press is dropped too, as part of the same sequence, so the box feels dead. A deliberate second press of the same answering key, once the box has been up long enough to read, should answer it. Scanner bursts and mixed sequences such as Down then Enter must still be dropped whole. These rules should also be testable without windows.

Today the guard keeps its timing rules to itself, in an anonymous namespace: kUnreadMs at 400 ms for a box not yet readable, kTypingPauseMs at 1000 ms for keys that belong together, and a PressTime that measures gaps by the platform stamp when both keys have one and by the program clock otherwise. isUnreadBox checks the top box directly, skipping menus. The run of dropped keys is probably tracked in the guard as well, and a key is probably judged part of that run only by whether it came within the typing pause of the last press. That is the cause of the bug. An operator whose early Enter was dropped, and who presses Enter again 600 ms later, is still inside the pause, so the answer is lost again.

I don't want to drop the pause rule. It is what keeps a scanned code and its Enter together, and a Down that never moved a list together with its Enter. So I'll add one narrow exception. The press must be the same key as the one dropped just before it. It must come at least kRepeatByHandMs (80 ms) after that one, since a machine repeats a key faster than a finger can. It must be an answering key. The dropped run must have contained no other key. And the box must be at least kBoxReadMs old. Under those conditions the press is an answer at any pace. To tell "only this key" apart, the run needs more state: the last key, the last press, the last new key, and an onlyKey that drops to 0 once the keys differ. A repeat that doesn't qualify is measured from lastNewKey, not lastPress. That way hammering a key can't stretch the sequence on forever.

I'll move all of this into WaitRules as plain functions over plain structs: pressFacts, runAfter and runOfHeldDrop, built on KeyTime, Press, DroppedRun and PressFacts. The guard then only builds a Press, with a key code that includes modifiers and a boxAgeMs of -1 when there is no box or the top box is a menu. The rules can then be driven by a test with numbers alone. PressTime becomes an alias of KeyTime, and isUnreadBox goes through pressFacts, so the 400 ms bound lives in one place.

Edge cases. A taken or held key ends the run. Keys dropped in bulk, held ones that were delivered nowhere, start a run whose onlyKey is 0, because which keys went together there is no longer known. In that case a repeat of the last key is never taken for a lone retry. A press of the same key under 80 ms, like a scanner's doubled character or a line end sent as two Enters, still counts as part of the sequence. The box age must be at least 400 ms, not more than, for the exception to apply.

Tests should step through a question with the rules alone: the box shown at a time, keys at given times, and decide() fed from pressFacts and waitingOf. They should sweep key spacing from scanner speed to past the pause, against a range of box ages. They should pin down three things: the same answering key pressed again after the read time reaches the box, a different key or a machine-fast repeat stays dropped, and the gap is reckoned from the last new key.